Connecting to a server is slow when the catalogue is large and the network has high latency. Reading the tree costs about one extra round trip for every database, so a server with many databases makes the user wait a long time before the window says "Ready". The tree should take a small, fixed number of round trips that does not grow with each database or table, while still showing every database, table and column. When the server fails partway, curDb and curTable should still name the database or table being read.

The connect code currently reads the tree with a reader that pipelines statements per database. It sends "use" and "show table status" for a database. Once that status comes back, it sends the column listing of each of its tables together with the next database's two statements. Pipelining already joins statements, but each database still waits for its own table status before its column statements can go out. The comment says it plainly: about one round trip per database. On a slow link with hundreds of databases, that adds up to a long wait.

The cause is the dependency chain. The tables of a database are only known after asking that database. To break it, I ask once for every table the account can see, with select table_schema, table_name from information_schema.tables. That gives me the whole set of names up front, so I can send the column listings in large batches that do not wait on one database at a time. I am moving the reader out of the form into the db layer. The form keeps only a sink that creates the database and table nodes and keeps curDb and curTable on the item being read, so a failure still leaves them naming the one that failed. The tables statement returns rows in no set order, so the sink gets an index and places each table node at its proper position.

Batching changes what a mid-connect failure leaves behind. If the server dies while a batch is out, none of that batch is answered. The tree then holds the databases up to the one being read when the batch went out, not necessarily the ones just before the faulting database. The fault test has to loosen accordingly. It should check that nothing after vt_fault_c appears, that the tree is not empty, and that every complete database before the last one has both its tables.

The new test should pin down the cost itself, not a timing. I route a connect through the counting proxy from the test support, as a dedicated account whose grants are limited to the vt_conn_rt_ databases. I count round trips from the start of the connect until the title reads "Vorn Tallisk - Ready", with no error boxes. First I connect with 2 databases of one table each, then with 40 databases, the 38 added ones of two tables each, and I require the two counts to be equal. That holds as long as both catalogues fit the same batches.

A count means little if the tree is incomplete. So the helper returns -1 unless the root has the expected number of children (the test databases plus one more the account sees) and every test table lists exactly columns a and b. The first count must also be positive, so a broken proxy cannot pass. Afterwards the test drops the databases it created.